Runs treat every keywords and source file as code page 866 text. UTF-8 files are therefore folded, split into words and matched wrongly, and their messages come out garbled. A run should handle UTF-8 text correctly. By default it should detect whether the input is UTF-8, and the user should also be able to force an encoding from the window menu. The choice should hold for every later run.

Right now RunContext has no notion of encoding. perform_run gathers file statistics on the source file, then set_up_run builds the KeywordTable and loads keywords straight from the keywords file, always as CP866. For automatic detection I need to look at every byte of both files. The source is already read in full by Get_File_Statistics, so I can pass a Utf8Check into that pass when the choice is kAuto, instead of reading the file a second time. The keywords file still needs its own pass. I'll move keyword loading out of set_up_run into a new load_keywords. It checks the keywords file when the choice is auto, calls choose_text_encoding with both checks, and then hands the result to the keyword table, the source file and messages before loading. When the result is UTF-8 it reports "Text encoding: UTF-8".

The header therefore gains an EncodingChoice member that defaults to kAuto, a setter for the front end to call, the new Utf8Check parameter on set_up_run, and a forward declaration of Utf8Check. Messages need to start each run in CP866, because the encoding is unknown until the keywords load. When the user forces an encoding, both checks stay empty and are probably ignored. The tests should pin down UTF-8 folding and delimiters against the Unicode data, keyword matching against a literal decode, and the automatic check itself.